The day-bounded message statements are meant to return exactly the rows that the plain statement without day bounds returns. The randomized test only checks this for well-formed days and times, and every generated message carries a time of day. Messages without a time of day, and bounds that name no real day or time, are never tried. Examples are empty texts, "2400", "abcdefgh", "00000229" and texts of the wrong length. A divergence in those cases would go unnoticed. The test should show that both forms agree for such inputs, at either end of the window and in both cursor directions.

The test `DayBoundsDeliverTheSameRowsAsTheStatementWithoutThem` builds 400 random messages. Each takes a day from `days`, a time from `times` and a KeySek from `seks`, and is inserted in one multi-row statement. The test then compares `Asc` (the statement with day bounds) against `plain(plainAsc, …)` over many windows, and ends with a descending pass over `dayTexts`. Every row gets a quoted `uhr` and every bound is a well-formed date and time. The cases where a bounded rewrite is most likely to differ from the plain text comparison are therefore never exercised: NULL times, and bounds that fall outside any real day or time.

I first want messages without a time of day. About one in twelve rows (`next(12) == 0`) gets a NULL `uhr`. The insert must write a bare NULL rather than a quoted string, and `keyOf` records "NULL" so a failing row can still be told apart. The extra draw shifts the random sequence for later rows. That is fine, because the reference is computed rather than hard-coded.

Next come the odd bounds. I add `oddDays`: a non-numeric text, a year-zero date, an all-nines date, and a text with a trailing space. I also add `oddTimes`: empty, "2400", "240000", "999999", a two-digit "12", and a four-digit "0600". `anyDay` is `dayTexts` plus `oddDays`. Each combination is paired against a few fixed ends in `ends`, including the empty pair, and tried as both the lower and the upper bound, because a rewrite could mishandle only one side. The fill, run and compare steps repeat, so I put them in a `window` lambda. It copies the four texts, computes the plain expectation, checks it with `same`, streams the bounds into the failure message, and returns whether the expectation was non-empty. Summing that into `odd` and requiring it to be above zero guards against a vacuous pass where every odd window happens to be empty. The descending loop switches from `dayTexts` to `anyDay`, so the odd day texts reach that direction too. `std::begin`/`std::end` and `std::pair` need `<iterator>` and `<utility>`.

The alternative would be to reject malformed bounds before running the statement. But callers pass texts through, and the contract is "same rows as without the bounds", so the plain statement stays the oracle. Whatever it returns for "abcdefgh" or a NULL time is by definition right. Any day-range precomputation in the bounded statement probably has to fall back to, or be clamped by, the text comparison. That code needs a look if these cases fail.

Beyond this file, the Postgres plan test for `Mel_AplDesc` expects a backward index scan on `kvn560mel_stamp` without a sort or sequential scan. Any change to the statement to make it correct for these inputs must keep that plan. The test here should pin row-for-row equality for every odd combination in both directions, plus at least one non-empty odd window.